The model tool's tests only check that bad input is refused without writing anything. Nothing confirms that a good OBJ turns into exactly the .mdl we expect, or that the result draws correctly. An error in handedness, winding, vertex order, radius or record layout could go unnoticed until a model looks wrong in a game. I want a simple, well-understood OBJ, a cube with no normals, texture coordinates or MTL, checked byte for byte against a model file worked out by hand. The converted cube should also be rendered to show that its camera-facing side is visible.

The existing ModelTool tests cover refusal: bad input produces a non-zero status and an error message, and leaves no out.mdl behind. The success path is never checked against known bytes. The conversion makes several choices that are easy to get subtly wrong. It numbers vertices in order of first use, negates z to change handedness, swaps each triangle's last two corners to keep the winding consistent after that flip, fills in zero texture coordinates and material 255 when the OBJ has none, and rounds the bounding radius up. A bug in any one of these still gives a file that parses.

I want an expected file derived independently of the tool, so the test is not just the converter agreeing with itself. A cube fits: eight corners at ±1, twelve triangles listed counter-clockwise from outside. By hand, the first-use order is OBJ vertices 1, 4, 3, 2, 5, 6, 7, 8. I store their negated-z positions in that order and keep an OBJ-to-ours index table. The radius is √3 rounded up, which is 2. The layout is two uint16 counts (8 and 12), the float radius, the position array, and then per triangle three uint16 indices in corner order 0, 2, 1, six zero floats of UV, and one material byte. I build this with a small append lambda and compare the whole string with the file read back from disk. That pins every byte, including padding mistakes or field-order errors.

Bytes alone don't prove the conventions are right, only that they match my hand derivation. So the test also draws the converted model. It parses the converted bytes with p3d::parse_model and sets material 255 to flat red with p3d::set_material. The cube is placed at z 6 in a 32×32 scene with focal 32, near distance 1 and full ambient, and rendered into a 32-bit plane with a zeroed depth buffer. No material is textured, so the texture lookup can return nullptr. If the winding or the z flip were wrong, the side facing the camera would be culled or drawn inside out, and the centre pixel at (16,16) would not come out as 0xFFFF0000. The near face sits about a unit in front of the cube's centre and projects to a modest square around the middle. That leaves pixel (1,1) untouched, and checking that it stays 0 rules out a model that is scaled or placed wrongly and floods the target.

Running the renderer needs setup beyond p3d. I call vm::init_address_space first, since creating planes probably depends on it. The target goes into plane slot 1 via graphics::set_plane and graphics::create_plane(32, 32, 32). At the end I call graphics::clear_plane_table so the slot doesn't leak into later tests. That means including the graphics, platform and vm headers alongside p3d. The platform header is probably needed for something graphics or the renderer pulls in, and I still need to confirm which.

Both checks use EXPECT rather than ASSERT after the conversion status, so a byte mismatch still reports the render result. The conversion itself is an ASSERT, because nothing after it means anything if the tool fails.

The renderer's span code is being reworked alongside this, with lighting done as a saturating byte subtraction. The flat, untextured path this cube takes doesn't go through that texel code, so this test guards the converter rather than that rework. Textured coverage needs its own test.